The print options dialog writes straight into the open logbook while the user works in it. Every option, range date and font choice lands in the document before the dialog is even confirmed, and the print command then has to put the old values back so the change can be applied as one step. The dialog should work on its own copy of the options and hand back what the user chose, leaving the document alone. The same goes for the master data form and the trip dialog. This keeps undo clean and lets the dialogs be tested without a whole logbook.

Today TDruckenForm is built once with a Logbook reference and two QFontDialog references that outlive it, and the main form hands it out through druckenForm(). showSettings reads m_logbook.print into the controls. keepSettings writes the controls back into m_logbook.print and moves m_shownFrom and m_shownTo forward. The font buttons pass m_logbook.headingFont or m_logbook.textFont to chooseFont, which changes the logbook as soon as a font dialog is accepted. LogbookPrintCommands::chooseOptions works around this. It takes a SetPrintOptions snapshot before, shows the shared dialog, calls keepSettings, reads the logbook again and, if anything differs, puts the old print settings and fonts back so the change can go through as one operation. So the document is changed and then restored just to get one clean step.

The cause is that the dialog has no state of its own: the logbook is its model. I want the dialog to take a SetPrintOptions by const reference, keep it as m_options, fill the controls from it in the constructor, and return a new SetPrintOptions from a const chosenOptions(). The command then builds the dialog on the stack from before, with the caller's widget as parent, shows it, and compares chosen with before. The save-and-restore step goes away, and the dialog no longer needs the logbook header at all.

I could keep the long-lived dialog and only stop it writing, but then showSettings would still have to reset it on every use, and the shown-date bookkeeping in keepSettings exists only because of that reuse. With a fresh dialog each time, chosenOptions can stay const. keptDate still compares the stored value with the date shown when the dialog opened, so a range date the user did not touch keeps its stored time of day. The font dialogs can also stop being outside objects. chooseFont will make a local QFontDialog with DontUseNativeDialog, so the dialog offers underline and strike-out and looks alike everywhere. It gets the object names FontDialog1 and FontDialog2 so scripted prompts can still find it. The result goes into m_options, which chosenOptions copies, so the fonts come back with the rest.

Cancelling still keeps what was set in the dialog and only prints nothing. chosenOptions is read whatever the result. A font picked and then cancelled out of the font dialog must leave m_options as it was.

Tests have to change with this. The print range typing test no longer needs a writable Logbook and two QFontDialogs. It builds the dialog from a const Logbook's print, headingFont and textFont, confirms it, and reads rangeFrom and rangeTo from chosenOptions().print. In the same file, the master data typing test reads startKm, firstRegistration and registration through form.record() rather than the caller's record, so TStammForm presumably keeps its own copy too. That needs checking against its header. The trip dialog fixture drops the templates argument, which fits the same move, though why it is no longer needed still needs a look. The main window test selects a row through tripList().selectRow, so selectRow probably moves off the main form.

The tests should check several things. An unchanged dialog returns exactly the options it was given, times of day included. Changed controls show up in chosenOptions. A font confirmed unchanged stays the same, face and all, and a cancelled font dialog changes nothing. A range date that does not read still blocks OK until it is corrected, and the corrected dates come back from chosenOptions.